When the bridge starts or the operator presses Start, several problems are hard to diagnose. A configuration file that is missing, empty or partly unreadable is quietly replaced by built-in values. The "Nisu nadjeni svi potrebni direktorijumi!!!" notice does not say which of the four folders is wrong or why. A serial-port failure advises editing [Portovi] in Konfiguracija.dat even when that file does not exist. The startup log can also record a model number that is never used.

Whoever looks after the bridge needs each of these explained in the operator's log: which file or setting, what value, and what is wrong. The dialogs should stay as they are.

Today FormActivate loads the configuration inline in step 6. If load throws, the operator sees the error and the built-in record is used. Otherwise nothing is said about a file that is absent, cut short, or has keys missing or values that cannot be used. The traffic log's "started" line prints record.Model.value_or(0) straight from the file. Only after that does the code check validModel before copying it into Model. So an unknown model number reaches the log even though the run-time model ignores it. The configuration side is gaining faults() and found(), and IniFile now collects strays. The form has to pass those on to the operator.

I move step 6 into its own loadConfiguration so activation stays readable. It still loads with the same fallback to the built-in record. I settle Model before the traffic log opens and log Model itself, so the log shows the model the bridge will actually run. Right after the "started" line, each fault from configFile.faults() goes out through app_.op.notifyOnly. That way the explanations land next to the start of the session, not in a dialog. The rest of the record (FrmKonf, NameLength, IpText, IbfmText, PortText) is copied as before.

The folder check in BtnStartClick stops at the first path that is not a directory. It then shows one generic notice. I keep that notice word for word, because it is what the operator knows. Before it, foldersFound walks all four edits and does not stop early, so every bad folder is reported in one go. Each line names the key (Bon, Komanda, Greska, Arhiva), the path and the reason. The reason comes from a small folderProblem helper built on std::filesystem::status with an error_code. It separates four cases: a directory (no problem), not_found ("does not exist"), a lookup error such as a permission failure (with ec.message()), and a path that exists but is something else. not_found has to be tested before ec, because a missing path may also set the error code, and "does not exist" is the more useful message there. An empty edit probably also comes out as not found, which is acceptable.

For the serial port, the adapter's reason text advises [Portovi] in Konfiguracija.dat. When configFile.found() is false, that file is not there. So sayPortWithoutFile adds a line with the port name and the device it maps to by default (devicePathFor). It says that there is no kConfigFileName in the working folder, and how to name another device once the configuration window has written the file. It runs after both places that catch an openSerial failure: the one in activation and the one in openSerialForAction. When the file exists, it says nothing extra.

I am not changing the dialog texts or the control flow around them. Every return path and every disabled button stays as it was. Only operator-log lines are added. The header needs the three new private members. I should check that app_.op.notifyOnly is the right channel and not app_.ports.op->notify. The code already uses both, so this needs a look.

Tests should use the test operator's collected notes. With two of the four folders missing, Start should produce the same notice and one line for each missing folder, with the key and "does not exist". A path that is a plain file should produce "is not a folder". With no configuration file and a failing port, the line should name the port, its default device and the working folder, and with a file present it should not appear. A file with an invalid model should log the run-time model in the "started" line, and its faults should appear after that line.